Several small helpers in this header put their whole body on the same line as the signature. That breaks the brace-and-line style used elsewhere in the project, and other files have similar one-line statements. The code should follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

RoundHalfEven, PixelsToTwips and TwipsToPixels are each written as one line: signature, body and braces together. In related code, if/else bodies and switch cases also sit on the same line as their condition or label. The formatter style the project seems to want puts function bodies on their own lines, and probably limits line length, so these lines stand out. Each one-liner should be expanded to a signature line, a return line and a closing brace.

This is layout only. std::nearbyint keeps its default rounding mode, and the twips conversions keep their arithmetic and constexpr. The trailing "default FE_TONEAREST" comment can simply follow the closing brace, because moving it is not worth the churn. Other files with short if/else or case bodies get the same treatment. No new test is needed beyond confirming that the build succeeds and the existing rounding and conversion tests still pass.